The arithmetic that places a multi-option control's buttons and caption sits inside the widget's own arrange and caption routines. The only way to check it is to build a real control, and the tests carry a long table of positions worked out by hand that repeats the rules. Any fix to the rules means editing both places. I want the rules for corner, direction and caption band in one widget-free place where they can be checked alone. The widget tests should then only confirm that the control applies that result and shows the arranged buttons.

Today MultiOptionControl::ArrangeOptions does the whole layout itself. It builds a list of rects from m_options and puts button one at the origin. Each later shown button goes kOptionGap past the previous one, in a row when m_aligning is 1 and in a column when it is 2. Then it shifts everything toward the right or bottom for positioning 3/4 or 2/4. The shift uses n widths or heights plus a single gap, whatever the number of gaps. That is why a lone button ends 10 twips short of the edge. PlaceCaption then reads the moved twips of the first and last options. With caption aligning 1 it spans the full width. Its height is the space below the last button, or the space above the first, and it is clamped at zero. Unknown positioning or caption aligning leaves parts of m_captionTwips as they were.

The problem is that none of this can be checked without a widget. The test file keeps 32 hand-worked cases that restate the rules in numbers. It also keeps separate tests for the zero-height band and for unknown values keeping the caption. I want a pure function that takes the control size, the option rects, the shown count, the three settings and the current caption, and returns the option rects and the caption rect. ArrangeOptions fills that input and moves each option to layout.options. It shows the first input.shown buttons, and PlaceCaption goes away, along with its call in RefreshControl. I could have kept the two member routines and only trimmed the tests. But the widget would still be the only place the rules live, and the table would still duplicate them.

Behaviour has to carry over exactly. The old caption code reads m_options.last(), the last of all options and not the last shown one, so the function should keep that. The current caption has to go in as input so that unknown positioning or caption aligning still leaves the old values. Unknown aligning must still leave new buttons where button one was. The existing widget test for that case stays and should keep passing unchanged. A column taller than the control must still give a caption of height zero rather than a negative one.

I also need to check every other caller of PlaceCaption, such as the setters for caption aligning and positioning and the resize path. Each should now reach the caption through ArrangeOptions. The reworked test passes a QRect straight to mivra::twipRect, so I need to confirm that overload exists or add it.

The widget test becomes a loop over positioning 1 to 4, aligning 1 and 2, caption aligning 1 and 2, and counts 1 and 3. It uses a 1500 by 1200 control and 220 by 255 buttons. For each case it builds the same input and asks the layout function for the expected result. It then checks optionTwips, visibility of each shown button, the pixel geometry of the buttons and caption label, and captionTwips. That pins down the wiring: the widget passes the right input, applies every rect and shows the arranged buttons.

The hand-worked numbers still matter. They should probably move to tests of the layout function itself. Those tests should cover the corner cases, the one-button shift, the zero-height caption band, and unknown positioning or caption aligning keeping the incoming caption. With them the widget-free rules stay fixed to concrete twips, and the widget tests no longer repeat them.